The image counter for PDF input sometimes reports fewer images than the library that actually reads the file. The walker remembers every object it has visited by position alone. So an object reached a second time in a different role is skipped: a form whose /Resources points back at itself, or a page-tree node that also serves as a resource dictionary. Any images reached only through that second role are never counted. Each object should be looked at once per role it is reached in, as the library does, so the count matches.

The walk over a PDF's page tree keeps one open-addressing set, `seen`, keyed by byte offset plus one so that 0 can mean an empty slot. `pdf_first_visit` answers "is this offset new" and nothing more. `pdf_walk_pages` marks a node that has /Kids by its offset. `pdf_collect` marks the resource dictionary, then its /XObject dictionary, then each image and each form it names, all in that same offset space. The only attempt to separate roles is in the page branch, which marks `node + d->n`. That works because it lands past every real offset, but it is an ad hoc second namespace.

The trouble is that one offset can legitimately be reached in several roles. A form XObject whose /Resources is a reference to the form itself gets marked as visited when it is taken as a form. The recursive `pdf_collect` on its resources then finds the same offset already present and returns, so images it names are lost. The same happens when a /Kids node is also named as some page's /Resources. It also happens when an object first walked as a resource dictionary is later named as an image. The library treats each role separately, so our count comes out low.

I want the key to be the pair (offset, role). I'll introduce a small enumeration of roles: tree node, page, resources, form and image, with a count sentinel. I'll fold it into the key as offset × count + role + 1. That stays nonzero, stays unique per pair, and costs no extra storage, so the table, growth and probing code are unchanged. I could instead keep separate sets per role or keep extending the `+ d->n` trick with more multiples of n. Both are clumsier, and the trick does not scale past two roles. With roles in the key, the page case becomes an ordinary role and the `+ d->n` hack goes away.

Two choices need care. The /XObject dictionary and the resources dictionary that holds it both count as the resources role. They are both just dictionaries we scan for names, and sharing a role keeps a resources dictionary that lists itself as /XObject from being scanned twice. Termination still holds. A self-referencing form is walked once as a form and once as resources. When its resources name the form again, the form role is already taken, so recursion stops, and the existing depth limit of 32 stays as a backstop. The larger keys should not overflow for any offset we can hold in memory, since offsets are below `n`.

Comments on the `objs` and `seen` fields should describe what they actually hold. The `seen` comment needs to say that it stores (offset, kind) pairs. Callers of `pdf_first_visit` all live in this walk, but I should still check that nothing else in the project calls it with the old two-argument form.

A test should build small documents and check the image count. One has a form whose /Resources refers to the form itself and names one image; the count should be 1. One has a page-tree node reused as a page's /Resources with an image in its /XObject. One names the same image from two pages, or twice in one dictionary, and should count it once. One has a page listed twice in /Kids, which should be read once. A cyclic form chain should still finish within the work budget and not report the file as unsure.